On a K2, stored CW messages are never keyed. The K2 pacer only feeds one-off texts, and a message's start, end and repeat pause depend on transmit-buffer reports that a K2 does not give. A stored message should play on a K2, including its repetitions and message-over signalling, as it already does on a K3.

Today PaceCw returns early whenever cwTexts is empty. NextPaceMs returns -1 for a K2 in that case, so the pacer goes idle. The stored message is only advanced from HandleTransmitBuffer, which runs on a K3's buffer-count report. That handler also ends a pass when the count is '0' and msgPos is 0. A K2 has no such report. Its only sign of an empty buffer is k2KeyerFreeMs going by.

My plan is to move the end-of-pass logic into EndMessagePassIfKeyed and call it from both paths. SendMessageChunk will return the keying time in dots rather than a bool, so the K2 pacer can set k2KeyerFreeMs from it. FeedIdleK2Keyer will prefer one-off texts, then end a finished pass, then send a chunk with count 0. NextPaceMs must keep the K2 pacer awake while a message is selected. Between passes it should wait until the later of k2KeyerFreeMs and repeatStartMs. The K3 path should still treat any positive return as "sent". The keyer tests get a shared KeyerOnSimulator base. A K2 test should check that the whole message is keyed with no key-overflow and that it repeats.